When a handler throws while a window is painting or while an edit control reports a change, today the standard error box is probably shown right away. That box runs its own modal loop in the middle of the paint or change, and the same failure can fire again with every paint or keystroke, which can stack up one box after another. Errors raised in those places should show no box at that moment. They should show a single box at the next idle, reporting the first failure.

TWindow::Dispatch wraps each message in a try block, and an uncaught error there leads to the standard error box. The existing test confirms that this works for an ordinary message. During WM_PAINT and its relatives (WM_NCPAINT, WM_ERASEBKGND, WM_PRINTCLIENT, WM_DRAWITEM, WM_MEASUREITEM), and during WM_COMMAND with EN_CHANGE or EN_UPDATE, a modal box is a bad idea: it pumps messages inside the paint or change, and the failure repeats on every paint or change. My plan is a small IsReentrantPlace check on message and wParam. When it matches, Dispatch records the error instead of showing it, and Application().Idle() later shows one box. I prefer this to simply swallowing those errors because the user still needs to see the fault. Keeping the first failure and dropping the repeats avoids a flood of boxes, and the first one is probably the cause.

The test uses a form that throws on every WM_PAINT and on every EN_CHANGE command, and sends each message three times. It checks that six failures were raised and that no box appeared during dispatch. After one Idle there must be exactly one message, "失敗 1". A second Idle must add nothing, which proves the pending error is cleared once it has been shown.